The file view always reads its drive list from the process's own mount table. Tests can already point the drive labels at a folder of their own, but they cannot supply their own mount table. That means drive listing can't be exercised against a known set of mounts. Tests need to control both inputs.

Today CFileView::ReadDrives calls ReadMountedDrives(), which opens /proc/self/mountinfo directly. That path is hard-wired inside the reader. The labels lookup already has a seam: SetLabelsFolder overrides labelsFolder_, which defaults to /dev/disk/by-label. The mount table has no such seam, so a test of ReadDrives sees whatever the host happens to have mounted. I'll mirror the labels approach. I'll add a mountTable_ member defaulting to "/proc/self/mountinfo" and a SetMountTable setter next to SetLabelsFolder, and widen the comment to cover both. ReadMountedDrives will take the table path, with the same default so other callers probably don't need to change. ReadDrives will pass mountTable_.

I'm choosing a path over injecting parsed text because ParseMountedDrives is already testable on its own. What is missing is the file-reading route through the view. One edge case is a missing file. The ifstream then reads nothing and the parser gets an empty string; what the parser does with empty input is for it to decide, since its header comment says some entry is always one of the drives. A test should write a small mountinfo file and a labels folder, point the view at both, and check the resulting drives.